Replacing the main icon in an executable can leave the PE image inconsistent. When the new resource data is larger than the section's old virtual size but still fits within its raw data, the section ends up reaching past the image size recorded in the header. The loader may then reject the file or map it wrongly. The recorded image size should always cover every section after the icon is replaced.

In the branch where the new bytes fit inside the section's existing raw size, the code pads the data to sec.rawSize, copies it to sec.rawOffset, and writes bytes.size() into the section header as the new virtual size at offset 8. Nothing updates sizeOfImage there. If bytes.size() is larger than the old virtual size, virtualAddress plus the new size can pass the old SizeOfImage. The later branch, where the last section grows, probably already deals with image size, so this is the branch that can miss it.

My fix is to raise sizeOfImage to the maximum of its current value and the section's end aligned up to h.sectionAlignment. I use a max, not a plain assignment, so a section that shrinks, or one that isn't last in memory, never makes the image smaller. I do the arithmetic in uint64_t so the sum can't wrap. I still need to check that sizeOfImage is written back to the optional header afterward. A test should grow a non-last resource section past its virtual size while staying within its raw size, and then check that SizeOfImage covers the section's aligned end.